Building with sources merged into larger units (a unity or jumbo build) probably fails. Several files define file-local helpers and tables under the same generic names, so once two of those files are joined the names clash. The fault-injection source is one of them, and some test files are too. I want the project to build cleanly that way, with no change in behaviour: the fault switch parsing, the list of fault operations and the error messages must all stay exactly as they are today.

The fault source has a `parseNumber` template that wraps `std::from_chars` and accepts only input that consumes the whole text. It also has a `kOperations` table of operation names that backs `faultOperations()` and `isFaultOperation()`. `Faults::addFromSwitch` uses `parseNumber` to read the COUNT after the `=`. These names are generic. Another file probably declares a `parseNumber` or a `kOperations` of its own. When the two files end up in one translation unit, that becomes a redefinition or an ambiguous call. The test files have the same problem with `kCases`, `networkWait` and `eAcute`.

One option is to leave files out of the merged build. Another is to wrap each file's helpers in its own named namespace. Both add build or structural noise for what is really a naming problem. I'll give each file-local name a prefix that ties it to its file, such as the fault number parser and the fault operations table. The test files get the same treatment. `parseRate` sits right beside these helpers, so I still need to check whether it calls `parseNumber` and whether its own name collides anywhere. Every use has to move to the new name, including the `std::begin` and `std::end` pairs and the `std::find` in `isFaultOperation`.

Nothing observable should change. The count still has to be a whole number and not below 0, or the same message comes back. The operation list stays in the same order. The check is that the merged build compiles and that the existing fault-switch and CLI fault tests pass unchanged. Those tests are parameterised over the renamed case tables, so their test names stay the same.